The New Message window is only a shell. The New Message command does nothing: the window is never cleared or shown, no signature is loaded, and nothing the user types reaches the upload script. OK stays disabled for good. The board field has no right-button pick from the board list. Typed input is not held to what the host accepts. The window should work like the other composers. It should open clean with the signature and the chosen upload file in its title, enable OK only for an acceptable board and title, and on OK append the message to the upload script and close.

Today `open()` has an empty body, and only Cancel is wired up. `Boardnum` is limited with `setMaxLength(4)`. `MesTitle` has no limit at all. OK is disabled in the constructor and nothing ever turns it back on. The body is a plain text edit that does not follow the caret, so the counter row never moves. So the New Message command silently does nothing, and even if the window did appear, the user could not send what they wrote.

For `open()`, if the window is already visible I raise and activate it. Otherwise I read the signature first. `signatureLines` can throw, and the header should state that a FileError leaves the window closed. Reading before any clearing means a failure leaves the main window's commands untouched. After that I set the font from `FontName`/`FontSize`, reset the counters, clear the body and both fields, and load the signature. I also restore the stored position and call `ChooseUploadFile`, so the title can show the upload file. I emit `composing()` before `show()`.

The OK rule (`newMessageAccepted`) only looks at whether each field is empty and at its first two characters, as code page 932 bytes. Encoding a whole field on every keystroke could throw on characters with no 932 form. So `ruleText` encodes only the first two characters and turns an encode failure into "?". The bad character then gets reported when OK is pressed, not while typing. `Boardnum` and `MesTitle` both call `updateOk` on `textChanged`.

The board field needs care. A max length of 4 would also cut a picked number, and the comment there notes a pick may give five characters. So I use a regex validator allowing zero to four characters instead. During a pick I drop the validator, set the text from `boardFromPick`, and restore the validator. I also turn off the input method and hint Latin input for that field. The right button does the pick, so I prevent the context menu. An event filter catches a right-button press on `Boardnum` and calls `BoardnumMouseDown`. That does nothing when no pick list window is set. Otherwise it offers `WorkDir + ListFileName + ".bod"` inside `runCommand`, so errors reach the user. The title gets a `ByteLimit` of 32 bytes, matching `MesTitle`'s field. `NewView` becomes an `EditorView`, and `followCaret` hooks it to the counters.

In `BitBtn1Click`, I check for empty fields again. If either is empty I show "Title or Board No. is Empty !" and keep the window open, so the text is not lost. Otherwise I build the record with `newMessageRecord` and append it with `appendToUploadScript`, then close. This all runs in `runCommand`, so an encode or file error leaves the window open too.

The header needs the new handlers, the `eventFilter` override and the `EditorView` type. Tests should pin down several cases. A failing signature read leaves the window hidden. A second `open()` only raises the window. OK follows the rule, including a field starting with an unencodable character. Typing a fifth board character is refused, but a five-character pick goes through. The context menu stays off. An empty-field OK keeps the text. A good OK appends exactly one record and closes.